The shared file-selection dialog base and its helpers expose a mix of French and English names: the class is English, but its hooks, option fields, result accessor, start-up call and volume-bar methods are French. The video, sound and image pickers each override or call these, so every derived dialog reads as a patchwork and newcomers must translate to follow the flow. The base interface, its option fields and its helpers should be renamed to consistent English. Behaviour must not change: each dialog should return the same answer string, with the same bracketed field tags, as it does today.

Selection_fichier_video derives from FileSelectionDialog. It builds its options in a local function named video() that sets legende, sourceToujours and renommeToujoursActif. It sets up a preview frame, size labels and a VolumeBars instance fed through depuisRequete, and it ends its constructor with ouvre(). It hooks into the base through avantClic, majSelectionMembre, champsMembre and fermeCanal. demande() runs the dialog and returns reponse(). The preview path goes through ouvreApercu, ajuste_video, and the volume bars' appliqueAuCanal, while the answer reads their gauche and droite.

The base class and the shared helpers are moving to English names. That covers the Member fields (caption, alwaysAnswerSource, renameLabelAlwaysEnabled), answer(), start(), and the hooks beforeClick, selectionUpdated, addMemberFields and closeChannel. The sound picker also overrides beforeCopy. VolumeBars gains loadFromRequest, applyToChannel, left and right, and the fitting helper becomes fitVideo. This file has to follow all of that, or it stops compiling. Or worse, it keeps compiling with hooks that no longer override anything. I also rename video() to videoMember() to match soundMember and imageMember, since a bare "video" says nothing about what it returns. I rename this class's own ouvreApercu to openPreview, and the constructor parameter requete to request.

I keep the scope narrow. The class name, demande, and this dialog's own helpers (ferme_apercu, ajuste_apercu, apercu_video, rapport_video) keep their French names. The utility functions ecrit_champ, texte_nombre, lit_nombre and canal_* keep theirs too. Renaming those would spread into much more code than the shared dialog interface. Keeping transitional aliases under the old names is another option the code suggests, but it would leave two vocabularies side by side, which is the very problem, so I rename outright.

The real hazard is the virtual hooks. If the base renames champsMembre to addMemberFields and a derived dialog keeps the old name, the override quietly becomes an unrelated method. Then [RAPPORT], [LARGEUR], [HAUTEUR], [VOLUME_G] and [VOLUME_D] would simply vanish from the answer. In the same way, beforeClick would stop resetting the labels to "000", and closeChannel would stop shutting the preview. I still need to check that the header declares these with override so the compiler catches any mismatch. The header also needs openPreview in place of ouvreApercu. The bracketed tags themselves, kCanal and kZero stay exactly as they are, because callers parse that answer string.

Other places need the same treatment. The sound and image pickers need identical renames, including the sound dialog's destructor, which calls closeChannel. The base's private helpers become withSlash, folderOf, extensionOf, localPath and folderIcon. Anything else that uses VolumeBars, answer(), or the Member fields probably needs updating too. I will search for the old identifiers across the project rather than trust the compiler alone, since comments or object names could mention them as well.

Tests should fix the externally visible behaviour. For a given request, the video dialog's answer should carry the same five fields with the same values as before. A fileless or pictureless selection should still give a ratio of 1. Selecting and deselecting should toggle the preview button. A click should reset both size labels to "000". Destroying the dialog should close the preview channel. A test that confirms each hook actually runs through the base class would catch a broken override.